Today an explicit graph y = f(x) is drawn by sampling. Near a pole such as tg(x) at π/2 the curve is joined across the gap. A narrow spike like x*(x-3)/(x-3.001) is cut short of the plot edge. Users want an option, "Точный рисунок графиков" in the options menu, that draws a graph correctly pixel by pixel. It should save with the document, undo as one step, and leave the ordinary sampled picture unchanged when switched off.

The relation path already proves whole pixels with interval arithmetic, and a relation window test shows a circle being proven. An ordinary formula, though, goes only through the sampled walker, which connects neighbouring samples. So I want to reuse the relation machinery and not make the sampler smarter. In Cartesian coordinates with the option on, I'll compile an ordinary graph as the relation y = f(x). Its tree still has to be kept for the analysis, so DrawnGraphs needs to skip graphs that carry a relation. The proof cache key also has to tell "y=" + formula apart from the plain formula. Across a pole the interval enclosure must leave a gap, so that the pole column holds no pixel with small |y|.

In the picture test I render tg(x) twice, sampled and then exact. The two pictures must differ. The column at x = π/2 must have no blue pixel between y = 8 and y = −8, and the curve must still be drawn at x = 1. For the spike formula, the exact picture must reach pixel row 1 in some column. Turning the option off must again give a different picture for the spike, and for tg(x) it must give exactly the first sampled image. That last check pins down that the sampled mode is untouched.